The page menu's shorter items, which stand for commands like Edit Page, Rename Page, Cut Page, Copy Page, Delete Page and Page Properties, need their enabled state checked against those commands. Today the tests only check the toolbar buttons. A stale enabled item could let someone act on a page they shouldn't.

Right now the lambda expectFollowing walks the toolbar actions. For each one it fails if the button's state doesn't match the command it shares, with New and Open left out. The page menu has its own shorter items, and nothing checks them. So if an item stopped following its command after the binder's position moves, nothing would catch it. I'll extend the same lambda so every checkpoint, such as "opened" and after setCurrentPosition(3), also covers menus.pageMenu.

The menu items don't obviously carry their command, so I'll pair them by order. I'll list the commands in the order the page menu holds them: EditPage, RenamePage, CutPage, CopyPage, DeletePage, PageProperties. Then I'll walk the menu's actions, skip separators, and compare each item's isEnabled against menus.action for the next command. The failure message names the checkpoint and the item text. The catch is that this relies on the menu keeping exactly that order and count. That needs a look against the menu-building code, since an extra item would make the index run past the array.